The alert band's message keeps zooming while the band hasn't been painted. That happens, for example, before the desktop exposes it. The size check only runs during a paint, so an unexposed band grows the message unchecked. Its first paint then draws text far larger than the band. The message should hold at its current size until a paint has confirmed that it fits, and only then keep growing.

Right now TimerSize_Action adds kZoomStep to TextSize on every tick and calls refresh(). The only place that notices the message has reached the band's edge is stepBackWhenTooBig. That runs inside paint(): it measures the message against the band's width and height and turns TimerSize off when the text is too big. If no paint happens between ticks, nothing checks the size, and TextSize can run past any band. Whatever paint comes first then draws that oversized message. The test expects 10 points after a second with no paint, and 22 once a paint has happened and another second passes.

I'll add a flag to the class, SizePainted, which starts false. paint() sets it right after the step-back check. The tick does nothing unless the flag is set, and it clears the flag before it grows the size. That way each zoom step waits for the paint that checks it, with no extra timer and no measuring outside a paint. The flag is set even when TextSize is already zero or less. That is harmless, because stepBackWhenTooBig has already stopped the timer by then. While I'm in here I'll make the int-to-double conversion in the measure calls explicit. A test should show that ticks without a paint leave TextSize unchanged, and that one paint lets the zoom go on.